The tool window's title blinks between white and black when it is shown, and it ends on black. On the skin's dark title bar, the black caption at rest is hard to read. The blink should alternate white with a light resting colour and finish on that colour, so the caption stays legible.

Today timerTimer paints the title label white on an even count and black on an odd one. ShowAndFlash starts the count at 6, so the sequence is white, black, white, black, white, black, and the caption ends black. That black is the problem. The title bar is dark, so the caption that stays on screen after the blink nearly disappears. I want one named resting colour on TformGeneral, a static const QColor TitleColour, that the blink returns to. It should be one shared value rather than a literal repeated inside timerTimer, so the label's initial setup and the test can use it too. I still need to check where the label's starting palette is set and make it use the same colour.

The comment on timerTimer should say that from 6 the title shows white and rest three times and ends at rest. The existing test should keep pinning the six WindowText colours, now white alternating with TformGeneral::TitleColour. It should also keep its checks that blinkCount starts at 6 and that the timer interval is 300.